The file-list code and its tests still use names taken from the old form designer: the list widget is called after its control ("ListView1"), the clear action after its button ("PushButton7_Click"), and the add actions are named the same way. Methods also use capitalised names, unlike the Qt code around them. This makes the code hard to read and search. Each class, method and free function should be named for what it does, in the usual Qt lower-camel style. Behaviour must not change, and that includes the error text shown when clearing fails.

Today the list abstraction exposes AddToList, IsInList, ListCount, ListPathAt and RemoveAt. The clear action is the free function PushButton7_Click(dialogs, list, busy), and the widget has a member of the same name that forwards to it. The busy state offers SetBusy and IsBusy, and the character check is HasUnsafeChars. The widget class is ListView1, and its header comment still describes Form1 wiring PushButton7, PushButton1 and PushButton5. None of these names says what the code does. A reader has to know which button was number seven to learn that it clears the list.

I want one consistent rename across the whole slice. The FileList interface, MemoryFileList and the widget get lower-camel methods: addToList, isInList, listCount, listPathAt and removeAt. BusyState gets setBusy and isBusy. The clear action becomes clearList, both as the free function and as the widget member, so the widget's member still just forwards to ::dw::clearList with a never-busy fallback when busy_ is null. The widget class becomes FileListView. The add actions become addFiles and addFolder, and the helper CheckListIndex becomes checkListIndex. Mixing old and new names would be worse than either, so every caller and test fixture has to move at the same time.

One name needs care. The interface's Clear cannot simply become clear(), because FileListView derives from QTreeWidget. There, clear() would hide or clash with QTreeWidget::clear, which the implementation calls itself. So I name it removeAll, and its body keeps calling QTreeWidget's clear().

Some strings must stay exactly as they are. The widget's object name remains "ListView1" because style sheets may select on it, and I say so in the header comment. The failure report from clearing still reads "cannot clear" followed by "in Tarnwick2021/08/31.Form1.PushButton7_Click at line 100". That text is what users and logs see, so renaming the function must not change the step label or the location string. The tooltip and column title also stay the same. This is purely an identifier change and brings no behaviour change.

The tests follow the new names. MemoryFileList still keeps duplicates in insertion order, matches paths exactly (case and doubled slashes count), and throws a Failure with kErrSubscript for indexes 0, 2 and -1 without shrinking the list. clearList still does nothing while busy, empties the list when not busy, shows no dialog on success, and reports a refusing list's failure as one error with the unchanged message. The character-check cases run against hasUnsafeChars, and I rename that suite to match the function. The widget fixture becomes FileListViewTest, and QSignalSpy points at FileListView::windowPointerReset. That file's local helper FilesData becomes filesData for consistency.

Beyond these files, the main window code that wires the buttons needs a look. So do the busy-state and list headers and the build file list, because the header path changes to filelist/FileListView.h. If any of these still uses an old name, the build will fail, and that is the signal I want. A passing test suite with the error text untouched shows the rename kept behaviour intact.